The assistant bridge reads the endpoint file (port and access token) for every message, and Kelvo writes it whenever the connection is on. Today the reader follows whatever sits at that path, reads it in full and takes it without checking its owner or permissions. The writer writes in place, so a reader can catch a half-written file. The bridge also just goes quiet when the file is refused. Both sides should accept only a small, owner-only file with a plain token, replace the file whole, and let the bridge say once why a file was refused.

At present readEndpoint opens the path with juce::FileInputStream, reads all of it into a MemoryBlock, skips a byte order mark, parses the JSON and keeps it if the port falls in 1 to 65535 and the token has at least shortestToken characters. It follows a final symbolic link. It has no size limit. Opening a FIFO would wait for a writer. The file's owner and mode are never looked at. A token only has to be long enough, so it can hold non-ASCII characters or control characters, and it goes straight into a request header. The writer creates the file if it is missing, chmods the path (which follows a link), then opens a FileOutputStream, truncates and writes. For a moment a reader can see an empty or partial file, and a link at that name gets written through.

On the reading side I am replacing the stream with a raw ::open using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, held in a small RAII FileHandle. Then fstat on that same descriptor, so every check applies to the file I actually opened: it must be a regular file, owned by geteuid(), without group or other write bits, and no larger than maxEndpointFileBytes. I could check the path with juce::File first, but that checks one file and reads what may by then be another. The read asks for at most limit + 1 bytes, so a file that grew after fstat shows up as tooLarge without being read whole. read is retried on EINTR. For the open error, ELOOP means a link, ENOENT or ENOTDIR means missing, and anything else is unreadable.

Tokens now have to be 32 to 512 characters, each from 0x21 to 0x7e, so they cannot break or add a header line. An empty token still counts as noPortAndToken and a bad one as badToken, which keeps the bridge's message accurate. Every outcome is reported through an EndpointProblem out-parameter, with the old one-argument readEndpoint kept as a wrapper. The bridge can then turn each reason into a line and print it once. That wording, the enum and the constant belong in the header and the bridge; the callers of readEndpoint still need a look.

For writing I create a hidden sibling file with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, with up to 8 attempts on EEXIST using part of makeToken() as the suffix. Then fchmod, because the umask may have taken owner bits. Then the write loop, fsync, close (whose result counts too), and rename onto the real name. rename replaces a link rather than writing through it, and a reader sees either the old file or the complete new one. On any failure I unlink the temporary file and leave `file` as it was. Writing in place with O_NOFOLLOW would still leave the window with a partial file, which is why I prefer the rename.

A few edge cases matter. Non-ASCII tokens that passed before, like 32 copies of é, now fail with badToken, so that test case has to change. The nesting test that uses 100000 brackets is larger than the new cap and would fail for size, not depth, so it should shrink below 65536 bytes to keep testing the parser. A FIFO at the path must come back at once as notRegularFile.

Tests should tie each case to its EndpointProblem: a link, a folder, a FIFO, mode 0620 or 0602, a file one byte over the limit, tokens of 31 and 513 characters, and tokens containing a space or a newline. For the writer they should check that a link at the path is replaced while its target stays untouched, that the mode comes out 0600 under a wide umask, and that no temporary files are left behind.